The command line's help still says that the single file argument is a character to open, named FICHIER.vexal. A game table can now be opened too, so the help misleads users. It should describe the argument as either a character or a game table to open.

In Lancer, the QCommandLineParser declares one positional argument named "FICHIER.vexal", described as "Le personnage à ouvrir." The rest of the application now opens game tables as well as characters. The start window is getting a "Table de jeu…" button, and the open dialog is titled "Ouvrir un personnage ou une table". So the file given on the command line may no longer be a .vexal character, and both the shown name and the description are now wrong.

I only need to change the help text. I rename the argument to plain "FICHIER", which no longer suggests one extension, and describe it as "Le personnage ou la table de jeu à ouvrir." The description stays wrapped in QCoreApplication::translate with the "Lancer" context so translations still find it. How the arguments are read does not change here. The following code keeps the system's bytes for names, and whether that path actually routes a table file to the right opener still needs a look. If a test checks the --help output, it should expect the new name and description.